Message boxes in the Win32 port show the generic system look in their caption rather than the program's icon. Every other window of ours carries the program's icon, small in the title bar and large for task switching, so the boxes look foreign beside them. This applies to the boxes shown on the user-interface thread, to those a worker shows owned by the main window, and to the fallback box that prints command-line output when there is no console. Boxes should carry the program's icon like the rest of the program. The icon inside the box body must stay the one the style asks for.

Today ShowMessageBox converts the GBK text and caption to UTF-16. Without an owner and without a modality flag it adds MB_TASKMODAL, then calls MessageBoxW directly. It maps IDCANCEL to OK for a box that has only OK. The command-line Print fallback also calls MessageBoxW directly. MessageBoxW offers no way to give the box a caption icon. MB_USERICON through MessageBoxIndirect only changes the body icon, and the body icon has to keep following the style flags. So the icon has to be set on the dialog window after it exists.

I want one wrapper, MessageBoxWithProgramIcon, that both callers use, declared in the dialogs header. It installs a thread-local WH_CALLWNDPROCRET hook around the MessageBoxW call and removes it afterwards. A CBT hook on HCBT_ACTIVATE would also work. But checking for WM_INITDIALOG after the dialog procedure has run means the box is fully set up and not yet visible, so the icon never flickers in. In the hook I act only on windows of class "#32770". I load icon resource 1 at the SM_CXSMICON and SM_CXICON sizes with LR_SHARED, so nothing needs freeing and repeated boxes reuse one copy. Then I send WM_SETICON for ICON_SMALL and ICON_BIG.

Then the edge cases. Another dialog may come up inside the box's modal loop, for instance a nested box, because the hook is still installed during that loop. So I skip any dialog that already answers WM_GETICON with a small icon. That way a dialog that brings its own icon is left as it is. If SetWindowsHookExW fails, the box still shows, just without the icon, and the unhook is guarded. The hook is per thread, so a worker's box gets its own hook on the worker thread. This matters because the worker passes the main window as owner. If the icon load returns null, that WM_SETICON is skipped. Print needs to include the dialogs header.

The test should show a box both from the UI thread with no owner and from a worker thread. It should answer each box with OK and check that the result is OK. While each box is up, it should read the box's WM_GETICON ICON_SMALL and compare it with the shared small program icon loaded the same way. Because LR_SHARED returns the same handle, a pointer comparison works. The worker case has to keep serving messages on the UI thread until the result arrives. The file's header comment should also mention that message boxes carry the program's icon.